Several assertions in the extras tests run well past the line length the rest of the tests keep to. They bundle many values into a single expectation, and one failure message is longer than it needs to be. This makes the file hard to read side by side and in review, and it makes the tests look inconsistent with their neighbours. I want these lines brought back within the usual width. Every checked value, expected value and assertion must stay exactly as it is. Only the layout should change, plus a shorter wording for the one overlong message.

In this file, the laser, freezer and button-three tests each pack an `Ints{...}` of live values and an `Ints{...}` of expected values into one `EXPECT_EQ` line. The sound-call check for the laser also lists two `SoundCall` entries on one line. Those lines, with their streamed `<<` messages, are much wider than the surrounding code. Nothing is wrong with what they test. The problem is purely readability and consistency with the line width used elsewhere in the tests.

I'm treating this as layout only, so I won't regroup any assertion. I considered splitting the bundled `Ints` comparisons into separate `EXPECT_EQ` calls per value, because that would also shorten the lines. But it would change how failures read: one combined mismatch would become several partial ones. It would also move away from the pattern these tests use on purpose. So I'll keep each bundle intact and break it at a comma. The continuation goes under the opening brace of the `Ints` or the `std::vector<SoundCall>`, and the expected tuple goes on its own line aligned under the first argument. The two-entry sound list gets one entry per line.

The freezer check is different. Its values are short, and the bulk is the message "frozen in place, in its beam". Wrapping it would leave an awkward dangling `<<`. Shortening the message to "frozen" keeps it on one line. The `target->beam != nullptr` value in the same bundle still asserts the beam link, so the message adds little. I leave some longer lines as they are, such as the decelerator arrival check that follows the kick-back case. Making only the changes that bring lines within the limit keeps this easy to review.

The edge cases are all about not changing meaning by accident. The expected values must carry over exactly. That includes `EXTRA_INVERTER`, the flash count of 1, the channel numbers 5 and 6 for `SOUND_LASER_U` and `SOUND_ZAP`, `Fixed(-0.5)`, `Fixed(-1)`, `ST_INVERTED`, and the `game.marked.first == &target->markerLink` term. The per-press message that prints `press + 1` must stay attached to the same assertion inside the loop. The extra parentheses around each braced list must stay, so the macro doesn't split on the inner commas.

The sibling test files for the game loop, objects and catcher are getting the same treatment, though they also add and remove tests and checks. Their long expectations are being wrapped and their long messages shortened, so this file should match their style. No production code is involved. For verification, the same tests should pass or fail exactly as before, and only the one shortened freezer message should appear differently in output. That is what I'll check when I run the suite after reformatting.